The batch import's output writer calls a Linux-only system call and header to push written data to disk. This keeps the tool from building on Windows, which it should now support. The writer should build and behave the same on every supported platform.

Right now the flush step in BatchFile calls ::sync_file_range on the QFileDevice handle, from m_synced for m_unsynced bytes, with SYNC_FILE_RANGE_WRITE. That call only starts write-back; it does not wait for it. Then m_synced moves forward and m_unsynced goes back to zero. The call and the fcntl.h include are Linux-specific. The other system calls in the project are moving into a shared platform layer: terminal checks, memory blocks, signal cleanup and console setup. So this call goes through that layer as platform::StartWriteBack, with the same handle, offset and length. The fcntl.h include goes away.

The guard that requires a QFileDevice with a non-negative handle stays. So does the bookkeeping after the call, so offsets continue to add up as before. On platforms with no such hint, StartWriteBack can probably do nothing. It only starts write-back early and says nothing about durability, so I still need to check that the commit step syncs properly on its own. A test should pin down that a large batch output is written completely and in the same order on every platform.